When a save meets a link that another user planted in a shared sticky folder, it is refused with a plain "Permission denied". The kernel gives the same text on systems that protect symlinks, so the save tests cannot tell whether the program's own rule did the refusing. The refusal should carry its own clear reason. The tests should also cover a file the saver may not write sitting in a folder everyone may write.

Today refusePlantedLink ends with failCreate(path, EACCES). A kernel with protected symlinks refuses to follow such a link under nearly the same condition and also gives EACCES. So the first two rows of saveCases, which expect "Permission denied", probably pass even if our owner check were wrong or missing. I am giving the refusal its own message, kept as an inline constexpr string, plantedLinkRefusal, next to writePrivateFile's declaration. The test rows then compare against that constant instead of copying the text. I still need to check that failCreate has an overload that takes a message as well as an errno, and add one if it does not. Both rows, the root saver and the non-root saver, switch to the new reason.

I am also adding a row for another user's 0644 file in a 0777 folder, saved by saverUser, which must fail with "Permission denied". The 0666 neighbour succeeds and ends up 0600. The new row pins down that a writable, non-sticky folder alone does not let the saver replace a file it may not write, even though a rename would be allowed. This goes with the new pre-save check, whose contract includes "a file the user may not write". The array size grows from 16 to 17.